Orvek can now hold several messages and commit them together. If it is stopped partway through such a commit, the next open reports the base as damaged, with "num_msg below the index records in use". A base left that way should be recognised as an unfinished add, as a stopped single add already is, so it can be recovered.

Right now Diagnose walks the index records past the count C. It accepts exactly one non-empty record as an unfinished add: the one at position C, and only when its offset is at or past H.end_frame. Any other non-empty record past the count is reported as damage. A batch commit writes the records of several messages behind the count before the header catches up, so a stop between those writes leaves two or more such records. The check then wrongly treats the base as damaged.

I'll keep a running position, batch, that starts at C. A record is accepted as unfinished when it sits exactly at batch and points at or past end_frame; each accepted one moves batch forward by one. Empty records are still skipped. A record out of sequence, or one pointing into counted data, still means damage. The tests should stop batches of various sizes after each write: with frames written ahead in pieces, spilled as they are held, or kept in memory, and into both empty and non-empty bases. After the next open, the chains should read back cleanly.